When a program ends with a run-time error because a DOS file operation failed, the report says only "Runtime error N at …". It does not say which file was involved or what the host reported. A user who hits error 5 or 101 cannot tell which file was refused or why, for example a read-only file or a full disk. The report should add a line naming the file and the host's reason whenever the error number came from a failed DOS call. Errors the run time detects itself should stay a single line.

Today the main program catches a RunError, writes the report line with its number and location, and exits. The DOS layer is being changed to record the last failure: the error, the path (or "handle N" for a bad handle), and the host errno. A success clears that record. So the information exists, but the report cannot know whether a given number came from a DOS call or from something the run time found itself, such as a short record read. If the report printed whatever failure was last recorded, it could name a file that has nothing to do with the error. That can happen when a DOS call failed, the caller ignored the failure, and the run time then raised the same number on its own.

RunError should therefore carry its source. CheckIo marks its throws as coming from a DOS call, and the default stays the run time's own. The report prints the second line only for DOS-call errors. The line uses the failure's text, "path: reason", so that the file and the reason can later be dropped into one `path: reason` line. The wording comes from the host's strerror, e.g. "Permission denied" or "File too large".

In this file, one test pins both sides with the same sequence. It opens a read-only RUN.EXE for read-write, which fails with access denied, then throws RunError(5). The first case passes the result through CheckIo and expects "C:\RUN.EXE: Permission denied" after the report line. The second case skips CheckIo and expects nothing after the first line, even though the recorded failure has the same number. I also extend the file-size-limit test: after the "Runtime error 101" line the output should contain "C:\BIG.DAT: File too large". The check anchors on the preceding ".\n" so that it really is the second line.